The test sources are not laid out consistently. Some long calls, initializer lists and ternaries wrap at a narrow width while others run much wider. Trailing comments are aligned in different ways, includes are not always sorted, and some files have stray double blank lines. The goal is for these files to match what the project's formatter produces, without changing any behaviour. That keeps future changes free of noise from reformatting, so review stays focused on real edits.

The register print test has three spots that differ from the formatter's output. There is a double blank line after the includes. The QTest::mouseClick call that clicks the CUPS queue entry in the printer list is wrapped over two lines. The range-for over the strings that must not appear in the printed PDF ("EXIT", "Calculator", "Currentpage.cbk" and the rest) breaks its initializer list in the middle. The formatter probably allows a wider line than whoever wrapped these by hand. So I join the mouseClick call onto one line and put the whole brace list on its own continuation line after "hidden :". I also drop the extra blank line. None of this changes tokens, so the test still drives the dialog the same way: it picks the queue, clicks the copies scroll arrow, checks NoCopies reads "2", and asserts the same hidden texts.

I am not editing by hand file by file. It is better to run the formatter over the touched sources, including the printer selection test, the card safe tests and the card safe page header. That way the ternaries, QStringList initializers, trailing comment columns and include order all come out the same. There is no new behaviour to test. The check is simply that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.